When a letter key is pressed together with Ctrl, Alt or Meta while the wave display has focus, the display can still run that letter's own command. Ctrl+F, for example, opens its menu or accelerator and then also fires the plain F command once the key comes up. This happens even when the modifier is released before the letter. A chord should only do what the chord means. Only a plain, unmodified letter should run a letter command, for every letter shortcut and for each of Ctrl, Alt and Meta.

The wave display probably runs its letter commands from the key release. That is why the existing route test can fire the F command with a bare `QTest::keyRelease`. When the user types a chord such as Ctrl+F, the accelerator takes the key press, so the display only sees the `ShortcutOverride` for it. The release of the letter still arrives at the display, and the letter command runs. If the user lets go of the modifier first, the release carries no modifier at all. Checking modifiers on the release alone therefore cannot tell a chord from a plain letter.

The fix I want is for a letter command to run only when the display has itself received the unmodified press of that same letter, and then its release. A shortcut-override press, or any press carrying Ctrl, Alt or Meta, must not arm the command. A release with no matching plain press must do nothing. I prefer this to dropping the release handling for press-only triggering, because I don't know what else relies on the release behaviour, and that still needs a look. The spine test that drives a letter shortcut has to send a full `keyClick` rather than a lone release. Any other tests that fake letters with releases probably need the same change.

The new test replaces every letter command with a recorder and focuses the display. For every letter, each of the three modifiers, and both release orders, it sends the events as the window system would and asserts that nothing ran. It then checks that a plain press and release still runs exactly that letter's command. The chord cases must not open real menus, which is why the events are sent straight to the display, and each chord's press goes to it only as a shortcut override because the accelerator takes the press itself.